In direct alternate-eye rendering, the eye-texture state keeps one shared flag saying whether both eye textures hold a common-projection picture. After a mono frame, though, the two textures can hold pictures made with different projections, for example one eye's own OpenVR projection. Submitted bounds and the stereo-bounds log then describe the wrong picture for one eye. Each eye texture should remember what its own picture was rendered with, so that bounds are computed per texture and staged pairs are checked for the same kind of projection.

Right now `EyeTextureState` has one `eyeTexturesCommonProjection` bool for both eye textures. `RecordEyeCopies` overwrites it whenever either eye is copied. `CompletePair` sets it to the AND of the two staged flags. A frame that copies only one eye therefore re-labels the other eye's texture too, even though that texture still holds an older picture. A bool also cannot tell the new kinds apart: common projection, one eye's own projection (which the other eye has to crop), and the legacy game projection.

I am replacing the flags with a `PictureSource` for each eye, stored both for the eye texture and for staging. `RecordEyeCopies` will set `eyeSource[eye]` only for eyes it actually copies. `CompletePair` moves each `stagedSource` into the matching `eyeSource`. `ClearStagedPair` resets the staged sources to a default `PictureSource`. `PairIsCoherent` now compares the two staged `projection` fields, and the pair comment says "same kind of projection". It compares only the kind, not the full source, so `renderedEye` is left out; that matches the header comment. The edge case to watch is a mono frame followed by a one-eye frame. Each texture must keep its own source, and the presenter log prints both names when they differ.

Callers that read the old shared flag have to move to the per-eye sources. The presenter's `ComputeEyeBounds` now takes a source and looks up the raw projection of the rendered eye. The test harness passes a projection enum instead of a bool. Tests should pin three things: bounds for the eye-projection case (the left eye gets the whole picture, the right gets a cut), a staged pair with mismatched projections being dropped, and a single-eye copy leaving the other eye's source untouched.